All of the machine's behaviour lives inside the simulator's driver: instruction execution, the stack and fault handling. Every fault (unknown opcode, PC overload, stack overflow or underflow, user abort, a bad object file) prints to the console and ends the process from deep inside the core. Nothing else can run the machine without inheriting that, and the fuzz harness has to copy the run loop by hand. The core should be reusable by other programs, with a fault handed back to the caller. The simulator's console output, memory map files and exit status must stay exactly as they are.

Today `run_program` copies `machine` into a local, then loops. Each pass checks for a waiting key and compares it to a file-local `ESCAPE` of 27, fetches the instruction, shows the spinner and calls `execute_instruction`. That function is a long switch that calls each `op_*` handler and then `charge_clocks` with the same opcode constant. Its default case goes to `undefined_opcode_stop`. After the switch it bumps `instruction_count`, and if PC has reached `MAX_MEMORY` it calls `pc_overload_stop`, which first moves the shown PC back by `OpcodeTable[ir].length`. Every stop goes through `fatal_stop`. That prints the message and a position line, writes "memmap2.txt" when asked and calls `console_exit(255)`. The stack helpers `push_byte` and `pop_byte` call that same exit path.

The root problem is that a fault is a process exit, not an event. A harness or any second program that wants the same instruction semantics must either die with the simulator or duplicate the dispatch. The fuzz harness already mirrors the loop's key test, fetch, spinner and dispatch by hand, and it keeps its own copy of the escape code.

I'm moving the machine into a shared core. Its dispatch becomes a single `step(m, io)`, and faults become `raise_stop(kind, pc, ir)`, which throws a `MachineStop` carrying a `Stop`. The driver catches it and hands it to a `[[noreturn]] report_stop`. That function prints `stop_message` and `stop_position_line`, writes "memmap2.txt" when `stop_form(kind).memory_map` says so, and exits with `FAILURE_STATUS`. I could have threaded a status return through every handler, but that would touch every handler and the inlined push and pop on the hot path. An exception leaves that path unchanged. Stops still take plain values rather than the registers, so the local `Machine m` never has its address taken and the `[[gnu::flatten]]` loop still keeps it in CPU registers. The console effects of out 0, in 1 and hlt move into a small `ConsoleIo` policy that the core calls. `op_nop` and `op_hlt` therefore leave the driver.

The edge cases are all about the visible result staying identical. Today only the user abort and the two stack stops dump "memmap2.txt". The unknown-opcode and PC-overload stops do not. The PC-overload line must still show the PC minus the instruction length, and an unknown opcode shows its own address. `FAILURE_STATUS` has to equal the old 255, and the input-file error path should use it too. The escape key check moves to `ESCAPE_KEY`. `machine = m` only runs on the hlt path, which is fine because `report_stop` never returns.

Other pieces move with this. `cpu_reset` now wraps `machine_reset` between its two console lines. `dump_memory_map` goes into its own unit. `load_object_file` becomes a core loader that returns an optional refusal instead of exiting itself, so the driver's `load_program` reports any refusal and then writes "memmap.txt". The header gains the new declarations and marks `simulator_main` as `[[noreturn]]`. I keep a one-argument `execute_instruction` wrapper that catches and reports. The fuzz harness switches to `step`, catches stops itself, and drops its private escape constant. Its per-instruction counting check still needs a look once its loop body is rewritten.

Tests should pin down, for each stop kind, the exact message text, the position line and PC value, whether "memmap2.txt" appears, and exit status 255. They should also check that an object file refusal still reports and exits, and that a normal run still writes "memmap.txt" and prints the same statistics. In the fuzz harness, the check that every executed instruction is counted exactly once should stay.